When `factors backup -o <path>` (or an export) points at something that exists but is not a regular file, such as a named pipe, the tool reads the whole instrument first. Only afterwards does it discover it cannot save there. The check comes after the slow work is done. The command should refuse such an output at once, before talking to the instrument. It should exit with the file-error status and explain why, for example that the path is a named pipe.

Right now the only guard against a non-regular target sits inside saveFileAtomically. On Unix it stats the path and fails with the notRegular text plus ": left as it is". Elsewhere it uses QFileInfo and says "Not a regular file". That guard is correct, but it runs only at the very end. CliRunner::run starts a session, finds the instrument and reads the calibration data before any save is attempted. I want the same decision available early without duplicating it, so I'll pull the stat/QFileInfo test out into outputRefusal(path), which returns the reason or an empty string. saveFileAtomically will call it first, so its behaviour stays the same. CliRunner::run will call it just after the needsInstrument early return and before session.begin. It skips an empty output and "-" (stdout), prints "Cannot write <path>: <reason>." and returns ExitCode::FileError. A missing path is fine because stat fails and nothing is refused.

The test creates a FIFO with mkfifo in the bench directory and remembers how many commands the fake instrument had received. It then runs backup with `-o` pointing at the pipe. It should pin down four things: the FileError exit code, "named pipe" in stderr, zero CAL:PRINT commands sent since that point, and the FIFO still existing and not turned into a regular file. The test needs sys/stat.h for mkfifo.